If the program is suspended and resumed in the background, or otherwise ends up in a background process group, it gets stopped on exit while trying to put the terminal back. The terminal is then left in raw mode. Exiting should always restore the user's saved terminal settings, even from the background.

Today the KeyboardInput destructor calls tcsetattr on STDIN_FILENO with the saved_ settings whenever changed_ is set. If the process is in a background process group at that moment, the kernel sends SIGTTOU for the attempt to change terminal attributes. The default action for SIGTTOU is to stop the process, so shutdown hangs in a stopped state and the terminal is never put back. Ignoring SIGTTOU makes the call go through instead. So I install SIG_IGN with sigaction just around the tcsetattr call, then restore the previous disposition. That way I don't permanently alter the process's signal handling, for example if something else installed a handler. This needs signal.h.

I keep the early return when changed_ is false. A test should probably run the program, background it mid-session, let it exit, and check that it doesn't stop and that the terminal's original modes come back. The foreground exit path should behave exactly as before.